Today the file preview only works well for fixed-width files. It shows a ruler, the raw text, and a status line naming the record, field, columns and value under the cursor. Separated files such as the CTT export or the Urbanos control CSV get no help. They show as raw text, with no field names and no way to tell which value is which. I want these files shown as a table. Each row should be one record, numbered by its line in the file, with columns headed by the layout's field names and values kept exactly as written. The control file's title line should not appear as a row. The status line should still say where the cursor is and what it holds, so a user can check an export field by field.

At present the preview is a QPlainTextEdit with a ReguaColunas ruler above it and a status QLabel below. defineLayout stores a LayoutFicheiro, and actualizaEstado reads the text cursor's block and column. It then highlights the current field's columns on the text and the ruler and writes the status text. posiciona finds a block by line number and moves the cursor there. Everything assumes fields sit at fixed columns, so a separated layout has nowhere to go. The status line cannot name a field by column, and a comma- or semicolon-separated line is hard to read as text.

I'll add a second mode rather than bend the column logic. It has its own entry point, defineLayoutSeparado, which takes a LayoutSeparado. In that mode the ruler and text hide and a read-only QTableView shows instead, with one selectable cell at a time. The two layouts exclude each other. Setting a fixed layout clears the separated one, and setting a separated one clears m_layout. The plain text stays the source of truth. mostra still fills m_texto, and the table is rebuilt from m_texto's text. Splitting happens in preencheTabela, which is called both when the layout changes and when bytes arrive, so the order of defineLayoutSeparado and abre doesn't matter. I could have parsed the bytes again for the table, but reusing the decoded text keeps the line-end handling in one place, the chop of the final line end. It also means line numbers match what the text view would show.

For the model, a small QAbstractTableModel is enough, because it keeps the line number beside each row. A QStandardItemModel would need extra roles for that. The vertical header shows the file line, which is the line's index in the text plus one. Rows start at index 1 when temCabecalho() is true, so the control file's title line is dropped but numbering still counts it. Values are exactly what LayoutSeparado::divide returns, padding included. That is why I give the table the same fixed-pitch font as the text, so trailing blanks can be seen, as with "VD3       ".

Some edge cases. A line can split into more fields than the layout declares. Then the column count grows to the widest line and the extra headers become "Campo N". A line with fewer fields shows empty cells, and the status reads "sem valor" for them. Whenever a line's field count differs from the layout's, the status adds a note with both counts and the layout's nome(). An empty file gives no rows, and the status says "Sem registos". After filling, the first cell becomes current, so the status is never blank when there is data.

The status wiring has to follow both modes. I'll connect the table's currentChanged to actualizaEstado, and actualizaEstado hands off to a table-specific routine when m_separado is set. That routine reads "Linha %1, campo %2 %3: «value»". posiciona in separated mode maps the file line to a row with rowDaLinha and takes the column as a 1-based field. It ignores lines that don't exist, such as the header line, and columns out of range. The header needs a tabela() accessor for tests, plus the new members and methods. The caller that previews the export's files must choose defineLayoutSeparado for the control and CTT files.

Tests should pin down several things. The table is visible and the text hidden. The row count excludes the title line. Column headers equal the layout's campos. A cell addressed by file line and field shows its value exactly as written, padding and non-ASCII included. The status for the first cell starts "Linha 2, campo 1 Documento: «" on the control file.